In the file picker, the rows under a folder come in whatever order the file system model happens to read them, so folders and files are mixed unpredictably. They should show folders first, then files, each sorted by name. This keeps the picker easy to scan and its screenshots stable.

Today the checked-files model wraps a file system model that is given a root path but is never asked to sort. So a folder's children, which appear as the folder is read, come in read order. The fix belongs in the model itself: asking the source model to sort column 0 ascending puts folders first and then files by name. Folders read later are sorted too, so there is no need to reorder each level through the proxy by hand. Sorting a level happens a moment after its rows arrive, though, so the row count can reach its final value before the order is right.

For that reason the picker test cannot check the order as soon as the folder has three rows. It has to wait until the names under root read "sub", ".hidden", "a.txt", building the list again on each try. I also hold the folder index once rather than looking it up inside every wait. The screenshot of the picker probably needs a short pause after the rows appear so that the sort has settled before the shot.